When a player's fastest lap on a circuit beats the record stored in that circuit's file, because the new record has not been saved there yet, the profile totals handle it badly. That circuit should count as played, and its gap to the record should count as zero, never negative, so the ranking is not distorted. Right now these cases probably skew the ranking or the circuit count.

The profile totals are built from each "[Perfil Circuito X]" section. In the existing test, Alfa has a record of 0.0008 against the player's 0.001, and the expected Ranking of 0.0002 equals that gap. So the ranking appears to add up, per circuit, how far the player's fastest lap is from the record. When the player's lap is faster than the record still held in the circuit file, a plain difference is negative and would pull the Ranking down. My guess is that the current code either subtracts that negative gap or leaves the circuit out of CircuitosJugados. I still need to check which it does.

I want such a circuit handled as if the player's lap were the record. It counts toward CircuitosJugados and adds zero to the Ranking. I clamp the per-circuit gap at zero rather than updating the circuit file while reading totals, because reading a profile should not write files. The test adds Beta with record 0.002 and a player lap of 0.0015. It expects CircuitosJugados of 2 and a Ranking still at 0.0002. Beta has no VecesJugadas or VueltasDadas, so the other totals stay at 5, 1 and 25, and no message is shown.